The write command hard-codes where things live in the radio image. It reads the product type byte at a private offset of 122 and accepts only types 9 and 25. It also uses offset 16 for the unit ID code. Other code that knows the image layout can drift out of sync with these private numbers. The write command should use the same shared definitions as the rest of the project, so that the layout and the list of accepted product types live in one place.

WriteCommand::execute loads the image and reads the product type from run.config.image at a file-local constant, ProductTypeOffset = 122. It rejects anything other than 9 or 25 with the INVALID_PRODUCT_TYPE_NN message. Later it compares the unit ID code by calling WordToHex on data.Image + 16 and scratch.Image + 16. If the codes differ and the unit-ID option is set, it marks bytes 16 through 17 for writing. These are bare magic numbers, and the 9/25 list duplicates a product-type check that probably exists or should exist elsewhere.

I want to point all of this at a shared ParamMap namespace. ParamMap::ProductType and ParamMap::UnitIdCode will be the offsets, and ParamMap::IsKnownProductType will decide validity. Then the anonymous-namespace constant can go. I could keep the local constant and just rename it, but that leaves the layout knowledge scattered. A single map is what other commands should also use. The unit-ID marking becomes UnitIdCode to UnitIdCode + 1, which is the same two-byte word WordToHex reads.

ParamMap has to exist with offsets 122 and 16, and IsKnownProductType should accept exactly 9 and 25 for now, so behaviour stays the same. I still need to check whether other commands carry the same literals and switch them too. A test should confirm that an image with product type 9 or 25 passes, and that any other value returns ExitStatus::InvalidData. It should also confirm that a changed unit ID code, with the option set, marks exactly those two bytes.